The credential store mishandles a locked keyring in ways users notice. If the primary store was locked when a newer secret was written, that secret lands in the fallback file. Once the keyring unlocks, reads prefer the primary's older copy. If a sign-out happens while the keyring is locked, the removal is refused, and the old secret comes back later. Callers also cannot tell "locked" apart from other unreachable errors.

The newest copy should always win. A refused removal should stay in force until it can be completed. A locked keyring should be reported as such. Repeated reads should not cost a round trip each time.

Today the fallback store's get asks the primary first. It goes to the fallback only when the primary is unreachable or has nothing. A kFailed answer from the primary is returned as it is. On set, a value the primary refuses as unreachable goes to the fallback. A value the primary takes removes the fallback copy, and any error from that cleanup is ignored. On remove, if the primary cannot remove, its error is returned, and the entry it still holds will be read again later. That is the bug behind both complaints.

First, ordering. A copy exists in the fallback only because the primary could not take that write, and a later primary write deletes it. So a fallback copy is always newer than whatever the primary holds, and get should read the fallback first. For that to hold, set can no longer ignore a failed cleanup of the stale fallback copy. If the copy survives, it would shadow the new primary value, so set has to report that failure.

Second, refused removals. I considered simply deleting the fallback copy and returning the primary's error. That leaves the locked item to reappear. Instead, when the primary refuses, the fallback records a mark under kRemovedMarkPrefix plus the service. From then on, get sees the mark and answers missing. It also retries the primary removal and clears the mark once the primary says done or missing. Set must clear the mark before writing, or the next read would remove the value just written. If nothing could be written anywhere, set puts the mark back so the old primary copy stays hidden. If the mark cannot be cleared at all, set fails. A successful or missing primary removal also drops any stale mark. The header comment on make_fallback_store has to say all of this, since callers rely on it.

Third, lock reporting. CredentialError gains a locked flag, and credential_locked() is a kUnreachable error with the standard text "Couldn't access platform secure storage: a keyring is locked". The Secret Service backend should set the flag when a lookup finds nothing while a collection is locked, and when a locked keyring holds an item back from removal. Querying lock state on every call would double the round trips. The plan is to learn the locks once and then follow the service's own signals, so telling locked from missing adds no round trip. A removal while a keyring is locked costs one extra call. The backend's doc comment should state that cost.

Fourth, cost. With the fallback read first, and mark lookups on top, a session reads the same entries many times. So I add make_remembering_store, which wraps a store and remembers values and missing answers. It does not remember unreachable or failed answers, since those may change. A write or removal through the wrapper invalidates that entry. Changes made by other programs become visible at the next start. A virtual read_ahead, a no-op by default, lets startup warm the cache by reading up to 8 entries at a time, each on its own thread, returning when all are done. That needs a vector include.

Tests should pin these down:
- A value written while the primary is locked wins over the primary's older copy after unlock, and also after a restart over the same stores.
- A later primary write deletes the fallback copy.
- A refused removal reports kUnreachable with locked set.
- After that removal, the entry reads missing while still locked, after unlock, and after a restart.
- Writing again, locked or unlocked, makes the value readable.
- A write nothing took leaves the entry missing.
- Backend tests that use a real locked keyring probably move into a shared helper.